When the instrument's serial port is lost partway through a printout, the next printout can be corrupted. A half-received line survives and gets glued onto the start of the next printout's first line. A stale "results ready" can also still fire after the port is gone. After an interrupted printout, the next one should start clean, and no results notice should be raised for the cut-off one.

Right now the reader collects raw bytes into m_lineBuffer until a line ends, then hands the line to DeliverLine. A quiet timer, m_quietTimer, probably signals that the printout is complete once input stops. If the port goes away mid-line, nothing clears m_lineBuffer, so the leftover bytes become the prefix of the next printout's first line. The quiet timer can also stay active even though no real end of printout happened. I'll add two small public entry points. One clears the partial line; the other stops the quiet timer.

I'm keeping these as separate calls rather than one reset. The lost-port handler, which lives elsewhere and still needs wiring to call both, can then say exactly what it means. Clearing is harmless when the buffer is already empty, and so is stopping a timer that isn't running.

Tests should check three things after a simulated port loss. The next printout's first line contains none of the earlier fragment. IsQuietTimerActive reports false. No "results ready" notice is emitted for the cut-off printout.